After an export, the summary message box has the caption "Экспорт", the same word as the export command, so it does not read as a result. It should be titled as the outcome of the export. The command list in MainDialog's header should also describe the knowledge-base, export and import commands accurately, so readers are not misled.

In Export::runExport, the summary message takes its text from app::describeExport. Its icon is Information when report_->failed is empty and Stop otherwise. Its caption is the bare "Экспорт". I want a caption that says this is the outcome, "Итог экспорта", and I leave the text, icon, owner and the accept() afterwards as they are. While working on export, I also look at the MainDialog header. It lists every command under "by control id" and gives most a button label. chooseKnowledgeBase and exportLessons carry "База з&наний" and "&Экспорт", and add and remove carry their labels without saying which field they act on.

I keep the single-button commands, from askPassword through showHelp, as the labelled group. chooseKnowledgeBase, exportLessons, add, remove and pickRow go into their own group, described as the knowledge-base choice, the export and the import list. The notes on add and remove now tie them to the import field and say the name levels plug in beside it. I still need to confirm that claim against the code that wires those controls. The header edit is comment-only and changes no behaviour. A test should pin the new caption and check that the icon still follows report_->failed.